A small map file can declare a huge map, and the reader then sizes every tile layer to match even when the layer data is missing. The current ceiling of 2048 × 2048 tiles is far above anything the editor produces. Lower it so a tiny file cannot make the player allocate so much.

Today kMaxMapCells is 1 << 22, a 2048 × 2048 map. The editor tops out at 500 × 500. Each layer is sized from Width × Height whether or not its chunk is present, so a few bytes of header can force several multi-megabyte tile arrays. I'll drop the limit to 1 << 20, which is 1024 × 1024. That is still four times the editor's largest area, so real maps keep their headroom, while a bogus header costs a quarter of what it does now. I'm capping total cells rather than each side, because the check works on the product. That means odd shapes like 1048577 × 1 now fail.

The size-limit test needs new rejected cases: 1025 × 1024 just over the area, and 1048577 × 1 as a single long row. Its "largest accepted" case becomes exactly 1024 × 1024, with the upper layer holding that many tiles. The map fuzzer should also skip the write-read cycle for large maps so runs stay fast.